The session tests hard-code the tunnel server's host name, the update host, and the update document's path. They pin these in the fake service's TLS certificate names, in the expected "Connecting to wss://…" log line, in the CONNECT target the proxy sees, and in the update-check request path. If the binary is built against a different server or update endpoint, these tests break or check the wrong thing. The tests should follow whatever endpoints the binary is configured with, so they pass for any build configuration and still prove the right hosts and paths are used.

Right now SessionTest builds its FakeTunnelService with TLS names written out as string literals for the tunnel host and the apex domain. The signal test expects a literal wss URL on stderr and a literal "host:443" among the proxy's CONNECT targets. UpdateNotice routes and asserts on a literal "/version.json". All of these repeat values the binary decides for itself. So the test is right only while the build uses those exact defaults.

I will pull these values from build-provided macros: VESPERIL_SERVER_HOST, VESPERIL_UPDATE_HOST and VESPERIL_UPDATE_PATH. The CLI test is moving the same way, to VESPERIL_SERVER_HOST and VESPERIL_PUBLIC_DOMAIN. Because these are string-literal macros, adjacent-literal concatenation works. "wss://" VESPERIL_SERVER_HOST "/ws/connect?name=my+app...\n" and VESPERIL_SERVER_HOST ":443" stay single compile-time literals, and HasSubstr and Contains keep their current form. Both macros go into tls_names, so the certificate covers the tunnel host and the update host. The apex name in today's list probably served the update check, and this keeps that working even when the two hosts differ.

One subtlety is that HasSubstr does plain matching, so a host containing dots needs no escaping. That is why the CLI test splits its check into a loose regex for the timestamp shape plus a HasSubstr for the exact URL, instead of splicing the host into a regex. In this file the checks are already substring and equality matches, so dropping the macros in is enough. The request path still stays fixed as "/ws/connect?name=my+app". That part comes from the app name, not from configuration.

Beyond this file, the build must define these macros for the test targets, and the binary should probably take its endpoints from the same definitions so the two cannot drift apart. That wiring still needs a look. The tests should pin three things. The log line and CONNECT target must name the configured server host on port 443. The TLS handshake must succeed against both configured hosts. The update check must request exactly the configured path, both when a notice is printed and when it is not.